Stored text goes into SPED fields exactly as it comes. A company name containing "|" or a line break can therefore split a field, end a line early or even look like a new record, and the file no longer matches its own line counts. Numbers outside the general form's range also come out as "1E15" or "1,5E-5", and no SPED field accepts that. Every field should come out well-formed. A number that cannot be written should fail loudly and name the value, not quietly produce a broken file.

Today generalNumber falls into scientific notation when the exponent is above kSignificantDigits or below kLowestFixedExponent. It writes digit, comma, remaining digits, "E" and the exponent. The header comment claims such values never reach a well-formed file, but nothing enforces that. I'll throw std::range_error there instead, with the value formatted at its own scale and a decimal comma. The caller then sees which amount is out of range. The tests that expected "1E15" and "-1,25E-5" become EXPECT_THROW cases, and I'll add a very large negative value as well.

For text, SpedWriter::field appends whatever it receives. The trim option only strips the edges, and only for the ECF. I'll add a cleaning step in the format layer that turns "|", bytes below 0x20 and 0x7F into blanks. Each unsafe byte gets exactly one blank rather than being dropped, and bytes at 0x80 and above are left alone, so UTF-8 names survive. field will clean before appending, with a cheap check that skips the copy when nothing needs it. J801's verification term legitimately carries CR/LF, so the writer gets a separate document path that writes text as-is, and the line-number test switches to it.

The existing writer tests change accordingly: "a|b" becomes "a b", and the ECD tab case becomes a blank. A new test injects "|9999|" and CR/LF and checks that only one physical line results. While I'm in the ECD records, writeI010 should probably take the version from context.layout instead of a parameter.